The playlist view's timers run through the host window. Each one has a bare integer id, such as 16, 17, 27, 29, 46 and 47. The view asks the host to arm them, and the main window routes every tick back through the playlist part's onTimer. Because of this the view cannot be built or tested without a window standing in as host. The ids could also clash with other parts' timers. The view should own its own timing. It should also take the playback position as its own dependency instead of reaching through the model. Other parts should ask for delayed list work by intent, such as "refresh the counts later", not by timer number.

Today PlaylistView declares an enum Timer of raw ids: CountsTimer 16, PlayScrollTimer 17, PageTimer 27, RememberTimer 29, FlashViewTimer 46 and FlashQueueTimer 47. It arms and kills them through m_host.setTimer and m_host.killTimer, for example the 500 ms remember-selection delay in onSelectionChanged and the 100 ms counts refresh in rebuildPlaylistView. Ticks come back through bool onTimer(int id), which returns false for ids it doesn't own. PlaylistPart used to be the PlaylistHost and forwarded setTimer and killTimer to MainWindow. It is now being turned into a plain QObject that takes a PlaylistHost, a PlayCursor and the recent-file list. So the timer plumbing has to move somewhere, and the natural owner is the component doing the work. The view also reads playback position through m_model.cursor(), while PlaylistPart and PlaylistCommands now receive the cursor directly.

My plan is for the view to hold a PartTimers<PlaylistTimer> member, constructed with a callback into onTimer(PlaylistTimer). The onTimer signature becomes void with a typed id, since no fall-through check against other ids is needed any more. FlashViewButton and FlashQueueButton go in the initializer list. I take that list to mark them as repeating timers, because the flashes tick several times (m_viewFlashes starts at 4). That reading needs a look at PartTimers itself. Instead of exposing start and stop with ids, I add intent-named methods: refreshCountsLater, refreshListViewLater, followPlayingRowLater with cancelFollowPlayingRow, pageToPlayingRowLater with cancelPageToPlayingRow, and stopPendingListWork. PlaylistPart offers the same names to playback and the window, probably just forwarding. A timers() accessor is there for tests.

The constructor gains a PlayCursor& parameter and a cursor() accessor. enqueueSelections and queueButtonClicked then read m_cursor instead of m_model.cursor(). Every place that constructs PlaylistView has to pass the cursor, which PlaylistPart already does. Whatever used to call PlaylistPart::onTimer and PlaylistPart::refreshListView (the old "timer 26") has to move to the new methods. Those callers probably sit in the main window and playback code, and I still need to check them.

Edge cases need care. rebuildPlaylistView must still stop the follow-playing-row timer before replacing rows. stopPendingListWork should cancel everything tied to rows, but it probably should not cut a button flash short, and I need to decide that deliberately. Restarting RefreshCounts with a different delay (100 versus 1200) should replace the pending one, not add a second. Tests should pin down that selecting several playlist rows arms RememberSelection for 500 ms, that showQueueView arms FlashViewButton at 600, and that the flash timers repeat while the others fire once. They should also check that rebuild cancels FollowPlayingRow, and that enqueue uses the injected cursor's current song. All of this should run with a fake host and no window.